Two gaps in how the analysis reports failures. First, the excess-deflection check (Runtime Error 9) looks only at the pile head. With a prescribed head deflection (load types 4 and 5), a diverging case can grow below the head without tripping the limit. When the largest deflection is below the head, the error message should say where it is and how large it is. Second, a converged case whose solution clearly does not satisfy equilibrium only gets a warning. It should instead end the run with a distinct runtime error that reports both imbalances and what to check.

Today WriteRuntimeError9 takes the head deflection yTop and the limit. It prints "The computed deflection of the pile head is" followed by the absolute value, then the specified limit. In Iterate, the caller compares only fabs(yTop) against ExcessDeflectionLimit. When the head deflection is prescribed it stays fixed, so a case that runs away deeper in the pile passes the check. The caller will now find the station with the largest absolute deflection and test that instead. The message writer therefore has to cover two situations: the head, and a station at some depth.

I'll give WriteRuntimeError9 a depth argument that defaults to -1.0 in the header, so existing callers keep their output exactly. A negative depth keeps the old head sentence word for word. Otherwise the message says the largest computed deflection is at that depth below the pile head, and gives the magnitude on a second line padded to line up with the limit line. I considered a separate writer for the station case, but one function with a sentinel keeps the shared framing, the limit line and the solution text in one place. One edge case is a depth of exactly 0. It takes the "below the pile head" wording, so the caller should pass -1 when the worst station is the head. LargestDeflectionStation already prefers station 1 on a tie.

For equilibrium I'll add WriteEquilibriumError for Runtime Error No. 35. It takes the load case, the moment and force imbalances, and the relative imbalance. The relative value is printed as a percentage of the case's largest force or moment. The imbalances are printed in scientific notation with the moment and force unit labels, and the suggested fixes are soil moduli, pile stiffness and the number of increments. The results writer will call it for both the report and the message channel, then terminate with RUN00035. It skips this for a load type 4 case already reported after Error 10, where Failed() is set.

Tests should cover three things. The default-depth output of Error 9 must stay byte-identical. A load type 4 case that diverges below the head must produce the depth wording. A deliberately unbalanced case must produce the Error 35 text with its units.